The bundled symbols on buttons and in the sidebar look soft on high-density screens, especially at 150 %. Today each symbol comes from a fixed set of pictures. At fractional scales and odd point sizes, the toolkit picks one of those pictures and stretches or shrinks it, so edges blur. Each drawn symbol should come out at exactly the screen's pixel size for any scale and point size. The disabled look should keep working as well.

Right now `tintedDrawing` renders the SVG once per size in a fixed list (12, 14, 16, 20, 24, 32, 48, 64, 128). Each render is tinted with SourceIn, and the result is added to a QIcon as a plain pixmap. When a button asks for 15 points at 1.5, it needs about 23 device pixels. That size isn't in the list, so QIcon takes the nearest pixmap and scales it. This is the blur. Adding more sizes to the list only moves the gaps around, and 150 % with arbitrary point sizes will always fall between them.

My plan is to replace the pixmap list with a QIconEngine subclass. It keeps the file and tint and renders the vector form at whatever device-pixel size it is asked for. I'll cache results in QPixmapCache under a key built from the file, tint, size and mode. That keeps repeated repaints cheap.

Since I'm no longer handing QIcon ready-made pixmaps, I lose its automatic disabled rendering. The engine has to run the Disabled mode through the style's `generatedIconPixmap` itself. `paint` needs to scale the rect by the painter device's ratio and set that ratio on the pixmap before drawing. The `pixmap` override receives device pixels, and the toolkit stamps the ratio on afterwards. The validity check on the SVG moves into `symbolIcon`, so an invalid file still produces a null icon. Theme icons are unaffected.

The test should use "ruler", which has no theme name and therefore always comes from the bundled drawing. For ratios 1.0, 1.5 and 2.0 at 15, 11 and 10 points, it should check three things. The pixmap should be exactly round(points × ratio) pixels square. It should carry the requested ratio. It should contain some opaque ink, so that a blank render doesn't pass.